The tape shaping chain after each channel's transport (harmonics, tube stage, band saturator, tone filters, DC blocker) runs one channel at a time on plain doubles, so left and right are processed separately even though they do the same work. I want that stage to run both channels together, side by side, with the same stage code still working for a single channel. The output has to match the current per-channel results, including the float rounding that single-precision callers get. The reason is throughput in the heavy profiles.

The DoublePair header currently gives me a few overloads: Select on a PairMask choosing between two DoublePairs, BothWithin, and a few others. That is enough for hand-written pair code. It is not enough to write a stage once as a template over the sample type and instantiate it for double and for DoublePair. BandSaturator's helpers are templated on the float type. TapeShaping, BiquadSection, and the templated Biquad::RoundedStep all need to ask "given Sample, what is its mask, its per-lane integer, its float form, how many lanes?" without branching on the type.

I'll add a Lanes traits template specialised for double (bool mask, int64_t count, float, one lane) and DoublePair (PairMask for both mask and count, FloatPair, two lanes). float and FloatPair get only a lane count. The FloatPair one is 2 because only its first two lanes are used. Around that sit a few small overloads that keep generic code uniform. There are Select overloads for int64_t and for PairMask, and AndNot for bool and PairMask. Broadcast and BroadcastFloat are written as T{} + v so one definition serves both scalars and vectors. Lane reads one lane. FromLanes builds a sample from a per-lane array; ContinueDcBlocker needs it to seed the DC blocker's z1 and z2 from each channel's Biquad. AllFinite is true only if every lane is finite. I'm using overloads and traits rather than if constexpr in every stage, because the stage bodies stay identical and the scalar path keeps compiling to plain code.

One edge case: the PairMask AndNot relies on masks being all-ones or zero per lane, as vector comparisons give. Tests should check that TapeShaping<DoublePair> matches two TapeShaping<double> runs bit for bit, across profiles 0 to 2 and a profile outside that range. They should also check that FromLanes and Lane round-trip, and that AllFinite catches a NaN in either lane.